The parallel listing walk splits a directory into ranges and starts each range with a marker of its own choosing, and that marker may name no entry at all. Some services refuse such a marker. When that happens today, the failed page ends the range and the whole walk fails. A plain sequential walk would have succeeded, because it never sends that request. The parallel walk should fall back to the sequential walk's paging in this case and give exactly the same events and result as a single-job walk.

Right now, when a page comes back in the page handler, any status other than kEntries ends the range. A failure sets range->end to Range::kStopped, and SeamHolds treats a failed head page as fine on the assumption that the walk will fail on it. In ranges mode that failure can come from a request the sequential walk would never send: a page in a range that is not the sequential one (range->key->sequential false), started from our own cut marker. If the service rejects that marker, the parallel walk reports a failure the sequential walk would not. For a failed page in kRanges mode on a non-sequential range, I hand the directory to StartOver(dir), so it goes back to paging and its own walk decides what happens. I am not retrying the marker or marking the range stopped, because a service that refuses one cut marker will probably refuse the others too. Paging from the real markers is the only outcome that matches the reference walk.

One exception is cancellation. If the walk itself is cancelling requests, the last failed try's status is kCancelled. Starting over would be wrong then, so I add a small Cancelled helper that checks failed_tries.back(). The remaining failed pages reaching SeamHolds should then be cancelled ones, so I'll update its comment to say that. For the test, the fake tree needs a setting that refuses markers naming no entry. With that set, walks with several jobs must complete with the same events as the one-job walk, while still having sent some cut requests.